The menu-choosing routine used by the on-screen tests is copied word for word into more than one place, including a test's own lambda. It opens a bar menu, clicks it again if the menu does not drop down, then clicks the entry. One shared version is wanted so a fix to the retry applies everywhere and each test's failure message still names what was missing.

Today each caller walks the same steps by hand. It waits steadily for the bar item named `menu`. It then clicks that item up to three times, each time waiting up to 5000 ms for an enabled item named `entry` that lies below the bar (its box y greater than the bar's). It asserts on each step with "no menu" or "no item" plus the caller's own `why()` context. Because the steps sit in HostOnScreen and again in the grid-windows test, they can drift apart. I'm moving the logic onto ScreenOperator as a const `choose`, declared in the class and defined inline after `item_named`, because it needs that helper.

ScreenOperator has no gtest context or `why()`, so it can't assert. Instead it returns a string: empty on success, otherwise the same "no menu …" or "no item …" text. Callers then do ASSERT_TRUE(missing.empty()) << missing << why(), which keeps their messages as they were. Returning a bool would lose which step failed. The retry count, timeout and below-the-bar filter must stay exactly as they are. Any other copies elsewhere in the tests probably need the same switch.